The run frame (guarded_run, argument handling, the program info and run context) lives inside the records library, so the shared failure-to-status handling is mixed with record I/O. It should stand on its own. The combine test still calls the old records::guarded_run and has to follow the move.

This test file calls guarded_run unqualified, inside "using namespace records", and wraps the TLVCombineAll rescan in it. It only compiles because guarded_run sits in records. The program entry points, the output-file test, and the headers for ProgramInfo, RunContext and handle_arguments are all moving to runframe, and the exit-status constants are leaving the records error header. After that, an unqualified call no longer resolves. So I include runframe/run.h and qualify the call as runframe::guarded_run. I don't add a using-directive, because that would hide which namespace owns the frame.

Behaviour should not change. The rescan still returns whatever status guarded_run reports, and the records layouts stay in records. A new frame test probably covers guarded_run's messages and statuses. This test only has to keep building and keep the status it already checks.